The check that an archive root given with a trailing slash yields the same file paths only covers one tree holding a single plain file. It says nothing about the other layouts the listing tests already exercise, such as shadowed files, several files in a window, or files before the window. A doubled separator could still slip into some of those paths. I want every existing tree case to check both spellings of the root and expect identical, normalised output, so the guarantee holds across the whole suite.

Right now the parametrised `FindFiles` test builds each tree under `root` and calls `ta::find_files` with `root`, 'k' and the case's window. It then checks that `ta::slot_path(root, 'k', f.slot_start)` matches the listed path up to and including ".dat". It builds one string per file by cutting `root.size() + 1` characters off `path`, and off `shadowed` when that is set, and compares the strings with `c.want`. Trailing slashes are handled only by a separate test. That test writes one file at the 2014-03-15 hour-16 slot, asks for a fixed hour window with `dir.path() + "/"`, and checks the single path. So shadowed paths and multi-file listings are never checked with a slashed root.

The cheapest full coverage is to run each tree case twice, once with `root` and once with `root + "/"`. All expectations stay derived from the bare `root`: the `slot_path` call, the prefix stripping and `c.want`. That way the test pins that the output is normalised rather than merely consistent with the input. If a doubled separator survives, cutting `root.size() + 1` characters leaves a leading "/" and the comparison fails. That applies to `shadowed` as well as `path`. I stream `given` into the final comparison so a failure shows which spelling broke. The `EXPECT_EQ(listing.error, "")` check stays inside the loop so it covers both calls.

With that in place the standalone trailing-slash test is redundant, so I drop it. It also held two `ta::shadow_warning` assertions: an empty warning for an unshadowed file, and the exact text for a shadowed "a.dat" / "a.dat.gz" pair. Those have nothing to do with slashes. Before deleting them I still need to confirm they are covered elsewhere, or move them into a test focused on the warning text, so that coverage isn't lost.